Today, reading received serial data takes everything waiting at once. When the device delivers several blocks in one lump, such as a USB packet or a late handler, they come out merged or glued to the next block. Each read should return blocks of the receive threshold size in arrival order, so that block boundaries do not depend on how the device groups its bytes. Callers should also be able to ask how many received bytes are still untaken.

Right now Input() calls readAll(), so whatever arrived since the last take comes back as one piece. onReadyRead only emits OnComm when bytesAvailable() reaches m_rThreshold. Two bursts of 20 and 40 therefore yield one take of 60. A lump holding two frames is handled as one block, and a frame carrying a stray byte is treated the same way. I want Input() to read at most m_rThreshold bytes. The rest stays queued and begins the next count, and I'll add InBufferCount() so callers and tests can see what is left.

Limiting the read introduces a gap. Once the handler takes one count, the remaining bytes may already be a full count, and no readyRead will arrive for them. So after emitting OnComm I queue a recheck. I do not loop synchronously, because the queued call lets the handler set the threshold it wants first and lets other events run. A flag limits this to one pending recheck. The recheck is skipped when the port is closed or lost, and it restarts m_quiet. The quiet-line path raises OnComm the same way.

The tests need updating. The test helper's deliver() should wait until the queue is empty. receiveNotification should expect takes like 30,30 for a single 60-byte burst, and 33 takes of 30 followed by 10 for a 1000-byte burst. The status-block cases should show lumped frames in turn.